Today a reply from an online service is read into memory whole, however big it is. A gzip reply counts only after it unpacks, so it can grow far past its size on the wire. Replies should stop at a sensible size, with a clear error instead of an unbounded buffer. Pictures such as artist images and album covers need a higher ceiling than API replies.

In the download queue thread, ArtistImageDownload builds a THttpRequest with only the URL set and passes it to ServiceSend. AlbumCover fetches a direct cover URL, and also the coverartarchive front-500.jpg, through a plain ServiceGet. Once the HTTP layer caps every stored body at the API limit by default through MaxBodyBytes, these picture fetches would fail on large but valid images. So each picture request in this file has to ask for PictureReplyLimit. For the ServiceGet calls I switch to ServicePictureGet, which keeps the same 10000/30000 ms timeouts. For the hand-built request in ArtistImageDownload I set MaxBodyBytes directly, because it uses ServiceSend so it can read the 301 status itself.

The Last.fm and Amazon image loaders need the same switch. An oversized reply now raises EHttpReplyTooLarge. The coverartarchive call sits inside a try that catches std::exception, which probably covers it; the other call sites still need a check of what reaches them. A test should check that a picture just under the larger limit loads and one over it fails.